Before extracting, the RAR lister confirms that the archive name is a regular file, so that the library never opens a named pipe and waits forever. Today it does this by opening and closing the file and reading errno from a shared helper. That is more than a type check needs. Keep the same behaviour with a plainer check and fewer dependencies.

Today Extract calls OpenRegularFile on FileName. If it gets a descriptor, it closes it at once. If the open fails with errno EINVAL, it reports ERAR_EOPEN and Status(FileName, 2). Any other failure, such as a missing file, passes through for the library to report. So we open and close a file only to learn its type. That ties this file to BaseFileUtils, unistd.h and cerrno, and relies on the helper's errno convention. A plain stat answers the same question without opening anything, so it cannot block on a FIFO. If stat succeeds and !S_ISREG, the name is refused; if stat fails, the library still handles the error.

Edge cases: stat follows symlinks, so a link to a regular archive still passes and a link to a pipe is refused. A directory is refused. A missing path still reaches the library. A file we may stat but not read now passes the check, and the library reports the failure. A test should pin these down: a FIFO name gives the ERAR_EOPEN error and status 2 without hanging, a directory does the same, a missing file is still left to the library, and a normal archive still extracts.